When a sender cancels a file offer before the receiver's receipt has come back, the receiver never learns of the cancel. The offer stays pending on the receiver's side with its Receive button still usable, as if the sender were still waiting. A cancel should reach the receiver even when it is made this early, so both sides agree that the transfer is over.

The cancel notice has to name the receiver's tag. Today the only place that tag arrives is HandleSignal on CmdFileAnswer: a non-OK answer (the receipt) carries the tag by itself, and an acceptance carries it as the third field. If the user cancels while PeerTag is still 0, RemoveTransfer drops the proxy at once. When the receipt then arrives, Dispatch finds no target and discards it, so no cancel ever reaches the receiver. I could block the cancel until the receipt comes, but that would stall the UI. Instead, RemoveTransfer keeps such a proxy, marked state 5, in a main-thread-only m_withdrawn list. Dispatch falls back to answerWithdrawn for packets with no live target, and that path can use the tag to send the cancel.

Entries must not pile up, so dropWithdrawn prunes any entry older than kReceiptWaitMs, measured from RequestTime. The destructor clears the list. Tag parsing moves into a shared helper, AnsweredTag, so the receipt path and the acceptance path read the tag the same way. The test delays command 21 on the test server, cancels while AwaitsReceipt is true, and checks that the receiver's item shows "取消" with Receive disabled.